The fluids listing leaves out each fluid's other names (aliases) when shown as a table. They appear only in CSV and JSON. Users who type names like "co2", "propane" or "R-134a" cannot see which library fluid those names map to unless they switch format. The table should show the aliases as well. The long source citation can stay out of the table.

Today run_fluids builds its column set from agent through safety_class. When the format is not output_format::table, it appends both "aliases" and "source", and each row appends the joined aliases and the source to match. The comment groups them because both are long. The modes accept the names users give fluids, so aliases are the field a table reader most needs to find a fluid. A short list of names is not the same kind of "long" as a literature citation. I will make "aliases" a fixed column after safety_class, filled with text_cell(joined(i.aliases)). Only "source" stays conditional, so the comment now names just the citation. Keeping aliases just before source means CSV and JSON keep their current column order and only the table layout changes. For a fluid with no aliases, the joined string is probably empty, which gives an empty cell, same as before in CSV.

The columns and each row's cells have to change together, or write_records will get mismatched widths. The fluids test builds the expected record set the same way, so its expected columns and rows need the same change. A shared aliases_of helper lets it keep joining with ", ". I will also add a test that the modes accept user-given names such as "co2", "R-134a", "propane", "r134a" and "water", and that state, sat and cycle report the fluid under its library name.